Users can rename recovered folders in the results view, but not recovered files. The store that holds recovered FAT and NTFS file records only allows reading them. Renaming a file in the results should change the stored name, so the list shows the new name and its type follows the new extension.

RecoveryStore gives mutable access to FatFolders and NtfsFolders. FatFiles and NtfsFiles exist only as const accessors. I am adding a ResultTree::Rename that takes a ListRow and writes the new name straight into the record it points to, using row.record as the index. For folder rows this already works through the mutable folder vectors. For file rows there is no way to get a writable FatFileRecord or NtfsFileRecord. The fix that fits the existing code is a non-const overload of each file accessor, mirroring the folder ones. I prefer that to a dedicated per-field setter in the store. Rename already chooses the FAT or NTFS vector from the tree's family, and indexes with at(), so an out-of-range index throws instead of writing past the end of the vector.

No other store code should need to change. The test should check that renaming a file row updates store_.FatFiles()[0].name, and that the refreshed row's name and type ("DOC File") follow it. It should also check that an empty name, the Parent... row, and a different store are all rejected.